Incoming alarm calls are only recognised when the modem reports its result codes as digits. A modem set to verbose result codes sends words such as "RING" or "CONNECT 9600", often preceded by carriage returns or line feeds, and the call is never noticed or answered. Both styles should be understood, so that a ring and a connect are detected whichever way the modem is configured and remote sites can still reach the station.

Today CModemCall::AlarmCallStep reads what the modem said into a small buffer and runs std::atoi on it. It compares the result with kModemRing (2) while idle, and with kModemConnect (10) while ringing. That works for numeric result codes only. For "RING", atoi returns 0, so the idle state never moves to ringing. Leading "\r\n" does not stop atoi, which skips whitespace. While ringing, a worded "CONNECT 9600" also gives 0. Since 0 is neither the connect nor the ring code, the code falls into the branch for any other code and treats the call as something other than an answer.

I want one small helper that turns the modem's text into the same integer codes, so both call sites keep their existing comparisons. It skips leading CR, LF and spaces. If a digit follows, it uses atoi as before. Otherwise it maps a "RING" prefix to kModemRing and a "CONNECT" prefix to kModemConnect, so speed suffixes like " 9600" are fine, and it returns -1 for anything else. Using -1 keeps unknown words out of the ring and connect codes. std::string_view needs its header, and starts_with needs C++20, which the project build probably already allows. The incoming-call test should run both styles side by side, "\r\nRING" then "CONNECT 9600" for one connection and "2" then "10" for the others. It should check that the state reaches kRinging and that the call is then answered.